When an archive opens but the library could read it only in part (truncated data, broken headers, a CRC error), nothing tells the user, and they get a silent partial listing. A failed open says only "damaged", with no cause. Both cases should report, in a few words, what is wrong with the archive.

Today the archive class exposes only errorFlags(). A successful open whose error or warning flags name damage looks clean to the readers. For a failed open, the message comes from openStatusText and says nothing about the cause. The flag words belong here, next to the flags, so every reader (zip, 7z, rar) can share them and not decode bits on its own. I'm adding a free function that maps flags to a short phrase. It checks them in a fixed order, starting with unexpected end. Data after the end and an unconfirmed start are left out, because a stub or a tail leaves the archive whole.

I'm also adding a member that ORs errorFlags with a new warningFlags, since some handlers report damage they step over as a warning. In tryFormat I keep the first damage reason from a failed format in m_failedDamage. I clear it at the start of openStream, so an earlier open's reason can't show up in a later message. The Damaged failure message then appends that reason. Tests should pin these points: flags with no damage bits give an empty string; when several bits are set, the first in order wins; warnings alone still count; and a failed damaged open names its reason.